When Primitiva/Bonoloto QR pages are printed on a landscape sheet, or with large margins, the six-code page does not fit the paper. Part of it, such as the whole third row, falls off the sheet and those tickets are lost without any warning. The page should always land fully on the paper. If it needs shrinking, the user should be told by how much. If it cannot stay readable, it should be refused with a clear message. QR tickets also only hold simple 6-number bets, so other bet sizes must be rejected before anything is printed.

The QR page is a fixed canvas of six cells, two columns by three rows. `CeldaPaginaQR` gives each cell's title and code position, and `DibujarCeldaQR` draws at `x0 + c.xTitulo`, `y0 + c.yDibujo` and so on, always at full size. Nothing compares that canvas with the sheet. The canvas is about 9255 × 14540 twips. A4 portrait is tall enough, but in landscape the usable height is the A4 width, so with a 1000 top margin only 10906 twips remain. The bottom row is drawn past the edge and silently disappears. Also, nothing stops bets with K other than 6 from being encoded, and a ticket QR cannot carry them.

I'll write a pure placement function that takes the left and top margins and the sheet size. It returns an origin, a scale, an optional warning and an optional error. If the canvas fits at the margins, it is used as is. If not, the margins are clamped into [0, sheet size], so negative margins start from the edge. The scale becomes the minimum of 1 and the two remaining-space ratios. I floor it to whole percent so the message ("se imprimen al 75 % de su tamaño") matches what is actually drawn. Below a minimum of 0.5 the codes would be too small to scan, so that case is an error asking for another orientation or smaller margins. There is one odd case: negative margins where the canvas fits at full size from the edge. That gets scale 1 and a different warning, that printing starts from the edge.

I could have shifted the origin up without scaling, or split the six cells across more sheets. Shifting can't recover 3600 twips of missing height. Re-paginating would change `CeldaPaginaQR` and the six-per-sheet contract that other tests pin, such as `CeldaPaginaQR(3).xTitulo == 4920`. Uniform scaling keeps the layout identical and only needs `DibujarCeldaQR` to take an `escala` argument defaulting to 1.0. It scales every offset, box size and the font point size, and rounds with `lround`. Callers that don't care keep working.

The 6-number rule becomes a separate check that returns an error string or an empty string. The printing path must run it, and the placement error, before output starts. It also has to pass the scale into the cell drawing and show the warning or error to the user. Those call sites still need wiring and a look.

Tests should pin the placement table exactly:
- 1000/1000 portrait fits at scale 1.
- 2651/2298 portrait fits exactly, since 2651 + 9255 and 2298 + 14540 hit the A4 edges.
- 1000/1000 landscape gives 0.75 with a warning.
- 3000/1000 portrait gives 0.96, floored from about 0.962.
- −500/−200 starts at 0,0 at full size with a warning.
- 1000/6000 landscape is an error, since 5906/14540 is about 0.41.

For every non-error case, origin plus scaled canvas must stay within the sheet, and the exact 75 % warning text should be checked once.

An end-to-end test should print 80 bets in landscape through `ImprimirCombinacion`. It checks that the messages are the confirmation plus the placement warning, that every page is landscape, that every element lies inside the sheet, and that all 10 codes appear. Then, with K of 5 and 7, printing must fail, the output must never start, and the last message must equal the 6-number check's text. The `TrabajoImpresion` setup is now repeated, so I'll pull it into a small `TrabajoQR` helper shared with the existing six-cells test.